Every record class writes its own Create, Update and Delete, and each wraps its body in the same Trap call with the same label. The error handling is copied class after class, so it can drift. OccurrenceDetail also needs to run the bare create work without the trap when errors should be raised. Each class should state only its row work, with error reporting unchanged.

Today Interestadual::Create, Update and Delete each call Trap("Create"), Trap("Update") or Trap("Delete") around a lambda. That lambda adds, edits or deletes the row in tblDetalhesInterUFs, and after an add or edit it then reloads. CFOP, RegistroExp, DetalheZFMALC, Referencia, Ocorrência and DIPAM repeat the same pattern. OccurrenceDetail builds its own local `add` lambda so it can run the add either raw or trapped. I plan to reduce each class to protected CreateRow, UpdateRow and DeleteRow methods that hold only the work. The Trap call with its label then lives once, probably in the shared base class's Create, Update and Delete, which dispatch to these hooks. I could instead keep the per-class Trap and share a helper, but that still copies the label and wrapper everywhere. It also gives OccurrenceDetail no clean untrapped entry point. With the hooks, OccurrenceDetail's Create calls CreateRow directly under CreateErrors::kRaised, and wraps it in Trap("Create") otherwise.

The bodies themselves stay as they are. Interestadual's delete still returns early when LookUpState fails. CFOP and DetalheZFMALC still call Fetch, which has its own Trap, so that nesting is unchanged. The base class and every header need the new virtual declarations, and any remaining record class needs a look. Tests should pin down three things. Failures are still reported under the same Create, Update and Delete labels and do not propagate. OccurrenceDetail in raised mode lets the error escape. An Interestadual delete whose state lookup fails touches nothing.